The command-line receiver accepts only one --record: a second one quietly replaces the first. Users want to record both the demodulator's symbols and the device's samples in a single run, at most once per kind. Conflicts between paths should still be caught.

Today CliOptions has one recordKind and one recordPath, so a single recording slot exists. TsOutputs::open builds one OutputSinks for it. conflictingTargets checks that one path against the outputs, and TsOutputs exposes a single recording(). Nothing can represent a symbols file and a samples file at the same time. I am replacing the two strings with a vector of kind/path pairs, documented as holding at most one of each kind. I chose this over two fixed per-kind fields so that the checks, opening, loss counting, failure checks and closing can all loop over the list in the same way.

Several callers change with it. conflictingTargets adds one place per recording. TsOutputs keeps a RecordFile per entry and sums bytesLost over them. Its open error names the kind and path. recording() becomes recordings(), and whatever calls it still needs a look. The parser must refuse a repeated kind, and its help text should say "once for each kind". The window keeps one recording, so it must reject a second --record outright instead of dropping it. Tests should check that a single --record fills the vector with the right kind and path. They should also cover both kinds together, a repeated kind being refused, and two recordings naming the same file being reported as a conflict.